The comment above Device::ThrottleFrames has a grammar slip ("nothing wait for") and does not say where the throttle applies. It should read correctly and say plainly that presenting waits on the window's own framebuffer, whether or not the surface is swapped. Readers should not have to guess when frames are held back.

ThrottleFrames puts a GL_SYNC_GPU_COMMANDS_COMPLETE fence in with glFenceSync and then calls ForgetFrameFence(true). The comment explains why: a surface that is never swapped gives the driver nothing to block on, so it can queue frame after frame of work, and the memory behind it, ahead of drawing. Its second sentence, "As a swap chain does, presenting waits…", says what happens but not on which target. A reader could take the wait to apply only to surfaces that are never swapped. I am fixing the missing "to" and recasting that sentence. It will say that on the window's own framebuffer, swapped or not, presenting waits as a swap chain does, until the frame before this one is drawn, so at most one frame waits while the next is made.

This is wording only. The fence logic stays as it is, so no test changes. Before I settle on the text I still need to check the call sites of ThrottleFrames. The claim about the window's own framebuffer should match where it is really called, including the path where presenting copies from the device's own framebuffer. Along the same lines, I am rewrapping an over-long line in the header comment that describes the back buffer. That is purely cosmetic.